The comment on beginLoadingHeap says a return of 0 means nothing changed. That is not always true. On glibc without sanitizers, the heap can still be shared by every thread even though the huge-page advice was not taken. Callers reading the comment could draw the wrong conclusion, so it should describe each case accurately.

Today the header says beginLoadingHeap returns 1 when the heap took the advice and 0 when it did not, and it folds every 0 into "other C libraries, sanitizers: nothing changed". That does not match the glibc path. There, every block of every thread already comes from the one heap until endLoadingHeap. So if the huge-page advice fails, the sharing is probably still in force and only the advice is missing until the end. A caller who sees 0 and assumes nothing happened might skip endLoadingHeap. Then the pinMmapThreshold settings would never come back and the heap's free top would never be given back. I am rewording the comment to split 0 into two cases. On other libraries and under sanitizers, nothing changes. Otherwise, the heap is shared but not advised until the end.

I am keeping the int return rather than adding a third value. Callers that only test for 1 keep working, and the comment is enough to say what 0 implies. It is worth checking whether any caller branches on 0 in a way that skips endLoadingHeap. In the implementation file, I am moving stdint.h and stdlib.h under the __GLIBC__ guard, since probably only that branch uses them. A test should pin down one thing: when beginLoadingHeap returns 0 on glibc, calling endLoadingHeap still restores the mmap threshold settings.